The Picture accessors carry a "Get" prefix: GetSize, GetPixel and GetAlpha. The rest of the class reads without one, for example Width(), Height(), Format(), Stride(), HasAlpha() and BgrRow(). Callers have to remember which accessors carry the prefix, and test code reads unevenly. The Picture read accessors should be renamed so they sit with the rest of the interface: Dimensions(), Pixel() and Alpha(). Every caller, the layer-stack tests among them, should use the new names. No behaviour may change.

The layer-stack tests read pictures through the old accessors. The Greys helper collects the red channel of each layer's top-left pixel through picture.GetPixel({0, 0}). The add test checks GetSize against Size{5, 3} and GetPixel({4, 2}) against white. The merge tests use GetPixel and GetAlpha to check which layer shows through, and where neither layer covers the pixel the alpha is 0. The merge-all test compares single pixels against White, Black and Red.

Picture's read accessors are being renamed from GetSize, GetPixel and GetAlpha to Dimensions, Pixel and Alpha. That fits the unprefixed style of Width(), Height(), Format() and HasAlpha(). After the rename these tests no longer compile until they use the new names. The change here is the same one made in the picture, drawing and resampling tests, which move to Pixel, Alpha and Dimensions as well.

I choose Dimensions rather than Size because Size is already the type name. A member function called Size would shadow it inside the class, and expressions such as (Size{5, 3}) sit right next to these calls. Pixel and Alpha have no such clash. The setters stay as they are: SetPixel and SetAlpha are still called in the other tests, so only the getters change. I considered keeping the old names as deprecated forwarders, but that would leave two spellings in place. Every caller I know of is being updated together, so a clean rename is simpler. I still need to search the non-test code for leftover GetSize, GetPixel and GetAlpha calls, because they will fail to build until they change too.

This is a pure rename, so every expected value in these tests stays as it is. Greys still reads R() of pixel (0, 0). Dimensions() of the new layer is still compared with Size{5, 3}. The merge-grows test still expects alpha 0 at (4, 0), alpha 255 at (0, 0), Red at (4, 4) and Black at (0, 0). The merge-all checks still expect White, Black and Red at x = 0, 2 and 7. The failure messages streamed after the assertions, such as "the upper shows where it is opaque", stay the same too.

Edge cases carry over unchanged. A BlackWhite1 picture answered GetPixel with white for a new layer and should answer Pixel the same way. Out-of-range reads should still follow the old rule: the picture tests expect black at {5, 5} from a 2×2 picture. No test needs new assertions, because the existing ones already fix the behaviour, and each one passing under the new names shows that the rename kept the semantics.

Apart from the tests, I still need to check the Picture header and source. Any other library or application code that reads pixels, sizes or alpha will need the same rename. Documentation or comments that mention the old accessor names should be looked at as well.